The login window is the first thing a user sees, but it opens at the corner of the screen and not in the middle. It should open centred on the available screen area, with keyboard focus already in the user-name field, so the program looks finished and the user can start typing at once.

Today frmLogin::showLogin creates the window and shows, raises and activates it without giving a position. The window system places it wherever it likes, which on this setup is the corner. The fix belongs in showLogin itself. I take the primary screen's availableGeometry, which leaves out the taskbar and panels, and move the window so the centre of its rect sits on the centre of that area before calling show. That way it never appears at the corner first and then jumps. If no primary screen exists, as with some headless platforms, I skip the move and show the window as before.

The test in the login tests calls showLogin and waits for the window to be exposed. It compares frameGeometry().center() with the centre of the window's screen's available geometry and allows up to 8 pixels either way, because window decorations shift the frame a little. It also checks that QApplication::focusWidget() is the User field, so centring does not cost the initial focus.